Writing replacement files is slower than it needs to be. Every new file builds its name by converting the process id again, and every write goes through a stdio stream buffer it gains nothing from. A run writes many files, so this overhead adds up. Cut it without changing the names or contents of the files.

Right now createReplacementFile calls std::to_string(::getpid()) on every attempt of its loop, which runs up to 100 times, and it does this for every file it writes. The process id does not change during a run. I can compute the string once into a function-local static and keep the name format the same: target, a dot, the pid, a dash, the attempt number, then ".bunkai-new". The comment about passing over names left by an earlier process with the same id still holds, because O_EXCL still rejects those names.

Whoever writes to this stream hands over whole texts and pictures at once. A stdio buffer only adds a copy, plus a system call to size the buffer. So once adoptRegularFile succeeds I turn buffering off with setvbuf _IONBF. That call has to come before the first operation on the stream, which it does here. When adoptRegularFile fails, the path is still removed and null is still returned, as now. The reader side gets the same treatment. I should still check that no writer makes many small fwrite calls, because unbuffered each one becomes its own system call. A test should show that the file name and the written bytes stay the same, and that name collisions still move on to the next attempt.